Band transforms raise any lower edge that falls below the range to 1e-8 radians before computing poles. At that size the edge is too close to DC for double-precision trigonometry to tell it apart from zero, so narrow bands near DC, or bands centred at or below DC, are built from a degenerate edge. Lower edges should instead be raised to a floor of 2^-15 radians, which still behaves well numerically.

Today an edge below 1e-8 is raised to 1e-8, and an edge above pi - 0.001 is lowered to that value. This also happens when the centre sits at or beyond DC or Nyquist. I think the 1e-8 floor is the problem. cos(1e-8) is 1 - 5e-17, which is under half of double epsilon, so it rounds to exactly 1. Any transform step that depends on cos or sin of the lower edge, or on their difference from 1, probably loses the edge entirely or ends up dividing by something close to zero. A floor of 2^-15, about 3e-5, keeps 1 - cos(w) near 4.7e-10, so it is still representable. Because the floor is a power of two, it is exact, and a test can compute the expected layout from that same value with no rounding slack. The upper clamp at pi - 0.001 stays as it is.

The floor is set wherever the band transforms clamp their edges, and I still need to find that spot. The comment above the test and the three rows clamped at the lower edge change to match. Those rows are the ones where the lower edge goes negative: centre 0.01 with width 0.04, centre 0.0, and centre -0.01. The test should show that each clamped band gives the same poles as a band built directly from its kept edges.